The pad/pile screen and the pier screen each carry their own private copy of the pier counter that fills the station box and the pier-count box while a drawing runs. The two copies are nearly identical: they differ only in how the count text is written. Any fix to the counting, repainting or busy marking has to be made twice, and the copies can drift apart. I want a single counter that both screens use. Each screen should still show exactly the text it shows today.

Right now the pad/pile screen defines a local PierCounter derived from engine::Progress. Step writes the current station into QZH and writes "done/total" into QXH, and it drives a ui::BatchProgress so the screen repaints now and then and is marked busy. The pier screen has almost the same class. Its constructor also takes a firstNumber, and Step writes PierNumberText(firstNumber + done - 1), then "/", then the total. It also stores the done count and exposes it through Done(). Everything else matches: the pass start, the BatchProgress calls and the empty Finish.

The only real difference is how the number text is built, so I'll keep one shared counter that takes the station and number edits, the clock, and a callable that maps (done, total) to a QString. I could have made the count format virtual and subclassed it. A lambda is lighter, though, and it leaves the pier screen's firstNumber in the caller's capture, so the shared class never needs to know about it. The pad/pile screen passes a lambda that formats "%1/%2", and the pier screen captures firstNumber. Both screens then drop their includes of engine/progress.h and ui/batch_progress.h. The shared counter probably lives somewhere both screens already include, maybe screen_parts.h, and I still need to check that. The pier screen's copy exposed Done(), so I need to check whether anything in that screen calls it. If something does, the shared counter has to keep it.

A test should drive Start and Step on the counter and check that the station box gets the current text. It should check that the number box gets exactly what the formatter returns for the given done and total. It should also check that the pier screen's first step shows firstNumber itself, because of the done - 1 offset.